The score-file fuzzer leaves files behind in its working folder after each input. The damaged copies that score-file loading sets aside build up over a long run and fill the disk. Each input should start from a clean folder, so the run can go on indefinitely.

For each input, the fuzz target writes the data into a temporary folder, loads it with ScoreFile, saves it, reloads it, and checks that ScoreTables and TableStats survive the round trip. When the loader meets a damaged file, it probably sets the damaged copy aside next to the real file. Over millions of iterations those copies accumulate in folder.Path(). I haven't checked whether TempDir is recreated for each call or shared across calls, so that needs a look. If it is shared, the leftovers also feed into the next input's load.

The fix is to remove every entry in folder.Path() with std::filesystem::directory_iterator just before returning 0. I'd rather sweep the whole folder than guess the names the backups get, because a sweep keeps working if that naming changes. The sweep only runs after the FuzzCheck calls pass, which is fine because a failing check ends the run. A test, or a long fuzz run, should confirm that the folder is empty after each input.